The bit buttons in the exercise windows keep their design size on tall screens, so pupils on large monitors get small targets while everything else grows. Pressing Ctrl+Esc in an exercise window also does nothing useful. Buttons should scale with the screen, and Ctrl+Esc should act like Esc.

Today the exercise window lays out its button column and the Forrige/Les/Neste row from each button's sizeHint, with a fixed floor of 90 pixels of width. Nothing rescales the font or glyph, so on a 1200-line screen the buttons stay at design size. The screen-wide helpers (buttonScale, scaleBitButtons, bitButtonSize) will live in the shared widgets code. I'll add buttonScale() and buttonSize() to this window so that layOutColumn and layOutButtonRow use one rule. FormShow applies the scale before layout, because sizeHint only grows once the font and icon have changed. Below 768 lines the factor stays 1, so small screens look as they do now. The 90-pixel minimum now scales with the factor too.

The key preview currently filters keyForOpenPanel and then calls FormKeyDown directly. I'm moving that into a private keyDown. Its new step turns Ctrl+Esc into a plain Esc event with Control stripped and gives that to FormKeyDown, unless a window overrides the virtual ctrlEscapeIsEscape() because its key table gives Ctrl+Esc a meaning of its own. keyDown returns true after this translation so that the original event does not travel further. Tests should check that Ctrl+Esc closes the window like Esc, that an overriding window still sees the real Ctrl+Esc, and that button width is at least round(90 × factor).